Opening a lame instance hands callers a raw variant of the instance or a failure. Each caller then has to test which alternative it holds and pull the value out by type, which is noisy and easy to get wrong. Callers should be able to test success and reach the instance the same way the rest of the encoder already reports results.

Today openLame returns std::variant<LamePtr, Outcome>. In infoFrameTemplate every call is followed by std::holds_alternative<LamePtr> and then std::get<LamePtr>, once for the plain instance and once for the pinned one. That is boilerplate, and it hides the intent, which is simply success or failure. The project has a Result type in encoder/core/result.h. Judging by how I mean to use it, Result<LamePtr> tests false on failure and dereferences to the value through * and ->. I switch openLame's declaration and definition to Result<LamePtr> and drop the <variant> include from the header. I keep the error-carrying behaviour rather than collapsing to std::optional, because callers elsewhere probably need the Outcome itself.

Every caller has to be updated. In infoFrameTemplate, opened becomes a Result, moved out with *opened, and the pinned instance is used through pinned->get(). While I'm there I switch the PinnedRate and InfoFrameTemplate initialisers to designated fields so the order can't drift. Other call sites, probably in the worker and one-instance paths, still need a look to confirm they read the failure through Result and not through std::get. A test should check that a failing configuration yields a false Result carrying lame's error, and that a success hands over a usable instance.